The benchmark table for the filter rows shows only aggregate throughput for the filter path and for the direct decoder call. Nobody can read from it what the filter adds per record. The table should report that per-record overhead next to the check result, so the filter's cost is visible at a glance.

Right now PrintTable builds a const check string from the row's check status and text. It then prints the name, our rate in millions, the peer columns and that string. Rates are samples per second per contender. For the filter rows, the first peer is the decoder called directly, and the difference in time per pass between the two is what the filter costs. Rows are getting a records count, meaning records per pass, which is zero for non-filter rows. So the overhead per record is samples times (1/ours − 1/peer) divided by records.

I make the check string mutable and append the overhead in nanoseconds with an explicit sign. Then a negative value, such as noise or a filter faster than the direct call, reads clearly. I only do this when records is positive and the result has at least one peer. That skips the absolute-only rows and avoids dividing by zero. The figure goes into the existing last column rather than a new one, so the other rows' layout stays unchanged. A test should check that rows with zero records keep their old text, and that the sign and magnitude come out right for known rates.